The updater's seam interfaces for the download worker, the page view and the profile store use method names copied from Win32/MFC: PostThreadMessage, MessageBox, GetProfileInt and related calls. Those names collide with Windows macros that rewrite them to A/W variants, and they suggest behaviour that the abstractions don't promise. The goal is neutral method names, with every implementation, caller and test fake updated to match, and no change in behaviour.

Today CDownloadWorker exposes PostThreadMessage, the page view exposes MessageBox, and CProfileStore declares GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Each name except WriteProfileInt matches a Win32 API name. When windows.h is in scope, several of these are macros that expand to the A or W form, so the virtual's real name depends on include order and character set. That can silently break the override match between the interface, CRegistryProfile and the test fakes. I'm renaming the methods to Post, ShowModalMessage, ReadInt, ReadString, WriteInt and WriteString instead of adding #undef guards. Guards would only hide the collision in some translation units.

CDownloadPage switches to the new calls, and it also replaces WM_TIMER and PSWIZB_* with its own constants. While I'm in CRegistryProfile::ReadInt, the hand-written byte loop becomes LoadLe32 over the four DWORD bytes. The size check against 4 stays in place. In the test file, FakeWorker, the fake view and MemoryProfile need their overrides renamed. The `override` keyword makes any name I miss a compile error, which is exactly the check I want. The existing tests should pass unchanged, since they assert recorded posts, modal messages and profile writes rather than method names. Any other fakes or callers in the project probably still need a look.